When a card is dropped on the board, the column is renumbered, and today every task whose position changes has to be written one at a time. Renumbering a whole column should be a single local write that covers all the affected tasks, so the store does one transaction per drop.

TaskStore already has a pattern for changing many tasks at once: clearPlacement builds a vector of changed task records and hands them all to changeRecords in one call. I want the same thing for board positions. I'll take an object mapping id to position and check the user is authenticated first. For each entry I'll look up the local record with requireRecord and build a record with changedTaskRecord carrying only board_position. Then I'll pass the whole set to changeRecords. Per the header contract, unknown or deleted ids and non-integer positions are skipped, not treated as failures, so one stale id doesn't sink the whole drop.

The method table also needs a "tasks.setBoardPositions" binding that takes the positions object. A test should run offline. It should pass two real tasks plus an unknown id and a string position, then check that both real tasks hold their new positions locally and that exactly two entries are added to the task queue.